When host TCP data arrives through the Qt event loop, the platform still thinks it has not asked the system for events recently. The next pending-events pump therefore looks again needlessly, and a frame that arrives alone has its two copies leave apart. Each handled socket event should count as a fresh look.

QtPlatform::processPendingEvents throttles its pump: it asks the system at most every kLookEvery, and at once when a task of ours waits, and records the time in lastLook_. When QtTcpClient delivers a socket event, it does so from a queued invocation on the Qt event loop, and that loop has just polled the system. QtPlatform never learns this, so lastLook_ goes stale. The next eventsMayWait check then probably pumps again, and the two copies of a lone frame go out separately instead of together. I will give QtTcpClient a callback, passed to its constructor and stored as looked_. The platform's createTcpClient passes a lambda that stamps lastLook_ with steady_clock::now(). I prefer this over having the client know about QtPlatform, because the client stays a plain port and the default constructor goes away.

In deliver, looked_ must run only after the generation and null-socket checks pass. A stale event from an old connection is dropped and should not count as a look. It also runs before the handler, so any pump the handler triggers already sees the fresh timestamp. Any other code that constructs QtTcpClient still needs a look, since a callback is now required. A test should pin down two things: a delivered event suppresses an immediate re-pump, and a dropped stale event does not refresh the look time.